The test helpers that drive the sign-in endpoints repeat themselves. The email-verification helper and the login helper each assemble the same request by hand: client id, redirect URI, scope, PKCE challenge and method, email, and the X-Client-Id header. They differ only in the endpoint and in one secret field, a code or a password. Any change to the shared client fields has to be made twice and could drift. I want both helpers to build their requests from one place while keeping their current signatures and behaviour.

Today verifyEmail posts to the verify-email path and login posts to the login path under /account/api/v1/auth/. Each passes an identical body of clientId, redirectUri, scope, codeChallenge from pkce.challenge, codeChallengeMethod "S256" and email, plus the X-Client-Id header. The only differences are the path suffix and the last field: "code" for verification, "password" for login. Both endpoints answer with an authorization code, which is why their client fields line up.

I'll pull the common request into a file-local helper inside an anonymous namespace, so it doesn't leak as a new test API. It takes the endpoint name, the Pkce, the email, and the key and value of the secret field. I'm passing the key as a const char* because that matches how the other keys are written in the initializer list. That avoids guessing at the field-map key type, so I don't need to check what http.post expects for keys. Collapsing to one function with a mode flag would read worse, so the two public wrappers stay and keep their exact signatures. Callers elsewhere therefore need no changes.

The edge case is path building. The name has to be appended with no leading slash, because the base already ends in "auth/". Field order and values must stay exactly the same, so the JSON sent is byte-for-byte what it was. No new test is needed. The existing tests that register, verify and log in already exercise both paths, and they should pass unchanged.